The rendering sources and the fuzz driver are formatted to an inconsistent, overly wide line length. Signatures such as the raster cache's `draw`, the shape painter's declarations and the stage renderer's helpers run past a comfortable width. Trailing comments on struct fields are hand-aligned to different columns. Include order also varies between files. This makes side-by-side review and narrow editors awkward, and every later edit invites formatting churn. I want the code reformatted to one consistent, narrower style across these files, with no change in behaviour.

Right now the raster cache source packs a lot onto single lines. `mix` is a one-line function body. The `RasterCache::draw` signature carries four of its five parameters on one line. The size guard combining `b.isValid()`, the `kMaxCachedPixels` area test and the two 4096 dimension limits sits on a single line, as do the `QSize` construction and the call to `m_painter.draw` with the offset translation. Similar long lines appear in the painter header, the stage renderer (`drawStage`, `drawLayered`, `fontFor`, the `filtersSkipped` update) and the fuzz driver's byte-reading and cut-point loop. The fill and line style structs align trailing comments to a shared column, and that alignment is not consistent.

The cause is simply that the code was written against a wider limit than the one we want to keep. The alternative of hand-wrapping only the worst lines would leave the style inconsistent. The next automatic format would also rewrap them differently. So I'd rather apply the formatter uniformly to every affected file and accept its choices. Those choices include breaking after the last parameter that fits, and reducing comment alignment to a single space where a commented field stands alone. They also include reordering includes, probably so a file's own header comes first, which moves `Paint.h` ahead of `ColorTransform.h` in one source. The continuation indent on the miter-limit factor in the stroke margin expression comes out a little odd, but it is still correct. I'll leave it rather than fight the tool.

The main risk is an accidental semantic edit hidden among whitespace changes. Every condition has to survive untouched. That means the `TxScale` early return, the `isValid`/area/4096 width and height bounds, the `+ 1` in the size computation, and the `std::max(1.0, l.miterLimit)` factor plus the constant `2` in the margin. The include reorder needs a check that `Paint.h` does not rely on something only `ColorTransform.h` brought in earlier, though the other includes should still provide it. The stage renderer also gains Qt includes (`QCoreApplication`, `QFont`, `QFontMetricsF`, `QGuiApplication`) alongside the reformat. Those need to stay consistent with whatever uses them there.

There is no new behaviour to test. The project has to build cleanly, and the existing render and fuzz-driver tests should pass unchanged. The raster cache's hit/miss decisions should come out identical for the same shapes and transforms. If we can, running the formatter in check mode afterwards should report nothing to change, so the style stays pinned.